Birth-time zone names are now read from the compiled tzdata under /usr/share/zoneinfo through the date library, not QTimeZone. Names found in that folder that are not zones, such as a region folder ("Asia") or the default-rules file ("posixrules"), must still be refused, as must bare city names ("Beijing"). Accepting them would silently compute a natal chart in a wrong or undefined zone.

The AnUnknownZoneIsRefused test already makes IsKnownZone and ComputeNatal refuse "Asia/Nowhere", "localtime", the "right/" leap-second names and "UTC+8". Now that zone data comes from the zoneinfo tree through the date library instead of QTimeZone, the tree's layout matters more. A lookup that treats any existing path as a zone would probably accept "Asia", a directory, or "posixrules", a compiled file that is not a zone. A city like "Beijing" is a tempting user input that names no zone, since the zone is Asia/Shanghai. I want those three cases in the same loop, so each is checked by both IsKnownZone and a real ComputeNatal request.

I extend the existing list rather than writing a separate test. The expectation is the same plain refusal, and SCOPED_TRACE already reports which name failed. "posixrules" may be missing on some systems. Then the check still passes, but it guards nothing there. I update the comment above the test to name the new kinds of name. The header's description of where zone data comes from changes alongside.